A TCustomWinThread component created in code never goes through a loading stage. Setting Suspended to false on such a component does not start the worker, and reading Suspended returns the stored setting rather than the worker's real state. Suspended should act at once and report the actual state.

Today Loaded sets a loaded_ flag. Until that happens, SetSuspended only records suspendedSetting_ and returns early, and Suspended() returns that stored value instead of asking thread_. That gating works for components that are streamed in, where Loaded runs afterwards and applies the stored setting. A component constructed in code probably never gets Loaded called. So Suspended = false silently does nothing, and the getter reports a value that can differ from thread_->Suspended(). I could require callers to call Loaded by hand, but that is easy to forget. Dropping the flag is simpler. SetSuspended still records suspendedSetting_ and then compares against thread_->Suspended() directly, and the getter always reads thread_.

Loaded keeps reapplying suspendedSetting_ when it differs from the worker's state, so the streamed path still behaves as before. The loaded_ member in the header goes away, and the header comment on Loaded should note that code-made components act at once. A test should create the component in code and check that setting Suspended to false starts the worker and that Suspended reflects it. It should also check that a streamed component still starts only after Loaded.